The live-restreaming engine helpers report their outcome as a plain integer: 0 for a failure, 1 for everything else. So the runner cannot tell a run the user stopped from one whose source simply finished. Examples are a stop arriving before the first segment, and a finished playlist the run had already recorded to its end. Both come back as the same 1. I want these helpers, and the engines built on them, to report three distinct outcomes: failed, stopped or finished. That lets the runner and its status reporting react correctly to each. The error-buffer behaviour must stay the same: cleared unless the run failed.

Today the shared live-engine header hands out ints everywhere. `live_engine_frame` returns 0 with "URL conversion failed" when either URL cannot be converted. Otherwise it returns whatever the body returns, and clears the error buffer only when that is exactly 1. `live_source_start` yields nullopt once the first segment is in hand. Otherwise it yields 0 for the downloader thread failing, the ring's error text, or "HLS source ended before a segment was downloaded". It yields 1 both when the stop came first and when the source ended with nothing new beyond the recorded segments. `live_source_end_result` returns 1 for a clean end or a stop, and 0 with the ring's error text otherwise. The engine body does the same collapse with `publish_stopped(context) ? 1 : 0` after a failed `publish_segment`.

The root problem is that a single "nonzero" conveys two meanings the runner wants to keep apart. The engine contract is moving to an `EngineResult` with failed, stopped and done, together with an `EngineRun` carrying the stop event, status callback, hooks and statistics. So this header should speak the same type rather than translating at the edges. I'd rather not add a second int code such as 2 for stopped. That would keep the magic numbers and the fragile `== 1` test in `live_engine_frame`. An enum also makes the clearing rule read naturally: clear the buffer whenever the result is not failed.

The binding helper `live_context_bind` took the stop event, stats and hooks separately. That is exactly what `EngineRun` now bundles. So it goes away here in favour of a publish-level bind that takes the run. The HLS-to-RTMP engine, and probably any other live engine, must switch to it. The doc comments need rewriting to name the three outcomes precisely. `first_segment` must return stopped when `publish_stopped` is true. It must return done for an ended take whose recorded segments are non-empty. Failed covers the rest. When `rtmp_open` fails, a helper should map the context's stop state to stopped or failed. `publish_segment` itself must return the enum so callers can forward anything other than done.

Edge cases need care. Stop and a finished playlist can coincide. In `first_segment` the stop check comes first, so that case reports stopped. For `live_source_end_result` I have to pick the precedence between a stop and a ring failure deliberately, and document it. A body that previously returned some other nonzero value would not have had its buffer cleared. Now only failed keeps the buffer, which I think is the intended rule anyway.

Tests should pin down several cases. A URL that fails conversion gives failed with "URL conversion failed". A stop before the first segment gives stopped with an empty buffer. A finished playlist already recorded to its end gives done. A downloader that cannot start gives failed with "HLS downloader thread failed". A source ending with no segment and nothing recorded gives failed with the fallback message. A publisher open that fails without a stop gives failed, with the publisher's text kept. A stop during streaming gives stopped, not done.